Drawing a destination for the five-move game can hang. If only the hotel and the tourist office are still unused when the player is on five moves, the draw finds no free place and loops for ever. More generally, the draw should only ever give a place that has a route of the current length, however the earlier rounds used up places. When every drawable place has been used, it should start again from all. It should report "none" only if no place has such a route at all. The clock helper that measures seconds within one hour is no longer wanted.

Today `DrawDestination` resets `used` only when every place from 1 to `JunctionCount` is marked. Only after that check, inside the loop, does it mark 8 and 13 as used when `minMoves` is 5. So if 8 and/or 13 are the only unused places, the reset does not happen and the loop then marks them used. From then on no place can be drawn. After 10000 tries the fallback scans for the first unused place, finds none, sets `n` to 1, which is used, and the loop goes on for ever. The hard-coded 8 and 13 also mean the draw trusts that those two are the only places without a route, and only for five moves. Nothing checks `StartJunction` for other lengths.

I want one notion of a free place: unused and `StartJunction(n, minMoves) != 0`. Before the "all used" test I mark every routeless place as used, so the test sees only what can really be drawn. If nothing is free, I reset `used`, mark the routeless places again, and return 0 only if still nothing is free. That also makes the fallback scan safe, because at least one free place is known to exist, so the old `n = 1` guard can go. Marking the routeless places in `used` has the same lasting effect that the old code's marking of 8 and 13 had, which I keep. The header comment should now say that 0 means no place has a route of that length.

`ElapsedSince` only works within an hour: it adds 3600 once when the time wraps. I remove it and let `ClockText` show minutes past 59. I still need to check that no caller uses it and that the screen now measures the elapsed time itself. Tests should leave only {8}, {13} and {8, 13} unused at five moves and expect a routed draw within a few draws. A long random run over lengths 2 to 5 should assert that every draw has a route. `ClockText` should read "61:02".